The helper that words the "not a regular file" errors is called KindOfSpecialFile, in a header named special_file. It describes any file that is not a regular one, not only device special files, so the name misleads. Rename the helper and its header to say "non-regular file", with no change to the messages.

In this file, OpenSoundFile calls fstat on the checked descriptor. When S_ISREG fails, it throws an ExportError whose text comes from platform::KindOfSpecialFile with the noun "sound file". The picture opener in platform does the same thing with "picture file". The header comment describes the helper as handling "a file that is not a regular one", and a pipe is one of the cases it words. The name "special file" is narrower than that, and that mismatch is the only problem. Nothing here is wrong in behaviour.

I am renaming the function to KindOfNonRegularFile and moving its header to platform/non_regular_file.h, then updating both callers' includes and calls. Keeping a forwarding alias under the old name would leave the confusion in place. Any remaining references to special_file.h or to the old name, such as the implementation file or build lists, still need a look. The arguments and wording stay the same, so existing tests on the message text, like "is a pipe, not a picture file", should pass unchanged once the new header builds.